Several port settings test files need to fill the settings store's "Properties" group and to save settings the way the port settings dialog does. This test file keeps its own private copies of those helpers, so the copies can drift apart. The tests should use one shared definition.

In its anonymous namespace, this test file defines an Entries alias and openStore(), a thin wrapper over PortSettingsStore::open(). It also defines replaceProperties(), which clears "Properties", writes each key/value pair under "Properties/" and syncs, and SavePortSettings(), which saves the component's Settings, CommPort and Handshaking plus the echo flag. Other port settings tests probably need exactly the same operations. I'm moving them into a shared header-only support file in a store_entries namespace, made of inline functions so several test files can include it. There the store is opened directly, so openStore() is no longer needed. Here, a using-directive inside the anonymous namespace keeps every call site unchanged.

The shared header also offers a stored(key) reader. Nothing in this file needs it yet, and other tests can use it. Behaviour must stay identical: the same remove, write and sync order, and the same saved fields. The existing restore cases should still pass unchanged. I should check that no remaining code here calls openStore().